Converting pictures to JPEG goes wrong in several ways. Transparent areas come out black, or whatever colour they hide, unless the picture is 8 or 32 bits, and grey pictures with transparency are never put on white at all. 16-bit grey scans change contrast, and 16-bit or float colour pictures seem to lose their alpha. Run-length-compressed BMPs do not load reliably. A FIFO or device named like a picture can hang the check or the conversion. Transparent parts should land on white as a viewer shows them, contrast should be kept, and special files should be refused at once.

Today, after decoding, `LoadFromMemory` turns any non-`FIT_BITMAP` picture into a standard one with `FreeImage_ConvertToStandardType(dib, TRUE)`. That single call covers every case, and the scaling flag is the trouble. For a `FIT_UINT16` grey image it stretches the samples between the darkest and the lightest, so a scan that was deliberately low in contrast comes out harsher. For the 16-bit and float colour types I want the alpha-carrying variants to stay 32 bits so that the white compositing later has something to work with. The general call probably does not guarantee that, though this still needs a look.

I'll replace it with a small helper, `ToEightBitsPerChannel`, which takes ownership of the bitmap and switches on the image type. `FIT_BITMAP` passes straight through. `FIT_RGB16` and `FIT_RGBF` go to 24 bits, `FIT_RGBA16` and `FIT_RGBAF` go to 32 bits, and `FIT_UINT16` goes through `FreeImage_ConvertTo8Bits`, which keeps the high byte of each sample. If nothing applies, or a specific conversion returns null, it falls back to the old standard-type call. That keeps today's behaviour for exotic types such as complex or double images. The caller's null check stays, so a failed conversion still makes the load fail.

Transparency has two gaps. `IncreaseBpp24` composites on white only when the bitmap is transparent and exactly 8 or 32 bits, because those are the depths `FreeImage_Composite` accepts. A transparent 4-bit palette picture, or any other depth, falls through to `FreeImage_ConvertTo24Bits` and loses its alpha. The fix I want is to convert those depths to 32 bits first, composite the temporary copy, and unload it. That is better than reimplementing compositing, because FreeImage already does it for 32 bits. The second gap is in `ConvertPictureToJpeg`: it skips `IncreaseBpp24` entirely for grey pictures, so a grey PNG with a transparent palette entry keeps its hidden colour. I'll add a public `HasTransparency` to the picture class, declared in its header. It wraps `FreeImage_IsTransparent` and guards against a null bitmap. `IncreaseBpp24` uses it internally, and the conversion raises the depth when a picture is either not grey or has transparency. A grey picture without transparency still stays as it is.

For BMPs, the load path already rewrites headers with `RewriteBmpWithInfoHeader` before FreeImage sees the bytes. I'll run a run-length expansion in front of it, from a new header, so that RLE4/RLE8 files reach FreeImage uncompressed. Because the two are joined with a short-circuit `||`, an expanded file skips the header rewrite. So the expansion has to produce a plain info header itself, and I should check that it does.

Outside this file, the file-I/O layer opens with plain `fopen`. On a FIFO that blocks until a writer appears, and a device may never end. Both `ReadFileBytes` and `ReadFilePrefix` should open non-blocking, `fstat` the descriptor, refuse anything that is not `S_ISREG`, and only then `fdopen`. The comment in the read loop about pipes no longer applies once they are refused, and the header comment should say that reads take regular files only.

Tests should pin down each point. A FIFO named `pipe.png` gives -2 from `CheckPictureFile`, false from the conversion and an empty size text, all without hanging. A transparent 4-bit palette picture and a transparent grey picture convert to JPEG with white where the transparent pixels were. A 16-bit grey image with a narrow range keeps its range. An RLE8 and an RLE4 BMP decode to the expected pixels.